The window benchmarks reach straight into frmMain's internals. They read its child widgets and its Entries member by name and call its click handlers and setTab directly. That ties the benchmarks to the window's private layout, so the window can't hide its widgets or handlers behind a UI struct without breaking them. The benchmarks should keep driving the real window through the same steps and measure the same work. They should get to controls and handlers through the same sanctioned test route the unit tests use, and read entries through the window's public accessor.

Right now the benchmark file includes app/frmmain.h and treats frmMain as an open struct. windowWith ticks window->optNewProject and calls cmdNext_Click and cmdAddFile_Click directly. BM_LoadPictures calls setTab and LoadPictures and then checks window->Entries.size(). BM_NextToEditPictures counts window->lstPictures. BM_SliderChange picks window->sldContrast or sldBrightness. BM_CompileFromWindow calls CompileProject. Every one of these assumes the widgets are public members and the handlers are public methods.

The window is being reshaped so those widgets live in a separate frmMainUi layout struct and the handlers are no longer public API. The unit tests are already moving that way. The wizard test's expectButtons now reads buttons through WindowProbe::ui(w), and entries are read through w->entries(). The benchmarks have to follow or they stop compiling. The need is just to keep them building and measuring the same thing.

I'll switch the include to windowprobe.h, the same probe the test fixture uses, so there is one door into the window's private parts instead of two. I could make the benchmark a friend of frmMain or re-expose the members, but that would undo the encapsulation the refactor is after. Going through the probe keeps the benchmark's access in step with the tests. Each handler call becomes a WindowProbe call taking *window. Widget reads go through WindowProbe::ui(*window). setTab becomes WindowProbe::showPage with the same frmMain::PageLoadFiles value. The entry count check uses the public entries(). The QTreeWidget include was there for the old tree widget; nothing here uses it any more, and the layout code now builds a QTreeView, so I'll drop it. frmMain itself is still named, so the probe header probably brings in frmmain.h. I'll confirm that when building.

The timed regions must not change. In BM_NextToEditPictures the back click still sits between PauseTiming and ResumeTiming, so only the forward step is measured. In BM_SliderChange the ui lookup now happens inside the timed loop. It should be a plain reference return, but I'll check that WindowProbe::ui doesn't build anything per call, or the numbers would drift. The skip checks keep their meaning. Entries must equal Sprites, lstPictures must hold Sprites rows, and dialogs.failures must be zero.

One edge to watch is entries() returning a container whose size() is comparable with std::size_t(Sprites), as Entries was. The wizard test indexes it with std::size_t and compares size() to 3u, which suggests a vector-like type. Also, WindowProbe::ui is called on a non-const frmMain here. expectButtons dropped its const for this reason, so the probe probably takes a mutable reference, and the benchmark passes *window anyway.

There is no new behaviour to pin down with a test. The check is that the benchmark binary builds against the reshaped window. It should also run each case without hitting SkipWithError, which shows the probe routes reach the same controls and handlers as before. Beyond that, I'll confirm the probe exposes CompileProject with a bool-like result, since the compile benchmark branches on it.